The song list and the queue only answer to the mouse. Arrowing onto a row in the catalogue does not load that song the way clicking it does. Enter does not open the tag editor the way a double click does. In the queue, Enter does not play the selected entry. Shift+F10 does not bring up the right-button menu in either view. The keyboard's media keys (play/pause, next, stop and so on) do nothing. Keyboard users should be able to do everything mouse users can, and the Player menu's own keys should keep working alongside the media keys.

Today the catalogue view installs an event filter on both the table and the list views, but the filter only handles a plain Space, which toggles the current row's check mark. A row gets loaded into the player only through the views' clicked signal, which goes to rowClicked. The tag editor opens only because Form1::connectSearchAndTag connects each view's doubleClicked directly to openTagEditor. That is why keyboard navigation never reaches either path. The arrow keys move the current index, but nothing treats that move as a click. Enter goes to the view's default handling, which opens neither the editor nor the song.

For Enter, I want CatalogueView to own the idea of "open this row". I'll give it an openRequested signal and emit it both from doubleClicked and from a plain Return or Enter when a current index exists. Form1 then connects to that one signal instead of reaching into reportView() and listView(). This also drops its QListView and QTableView includes. For Shift+F10 I can emit the watched view's customContextMenuRequested at the centre of the current index's visualRect. That reuses whatever menu handler is already connected, so the menu matches the right-click one exactly. The queue panel gets its own eventFilter override for Enter and Shift+F10, presumably reusing what its double click and menu already do. The details still need a look in the panel's implementation.

Arrow-key loading is the subtle part. If I hooked currentRowChanged straight to rowClicked, holding Down would load every song on the way. So the filter only notes that a navigation key is moving the row: Up, Down, PageUp, PageDown, Home, End, Left and Right set keyMove_. When currentRowChanged fires with that flag set, it clears the flag and restarts a 200 ms single-shot timer. On timeout the timer calls rowClicked with the table's current index. A key release clears the flag, so a key that moved nothing doesn't arm the next programmatic row change. That matters because the selection-restoring code also moves the current row, and it must not load songs. The "plain" check masks out KeypadModifier so keypad Enter counts.

For media keys I'd rather not add a global hook. Form1 gets connectMediaKeys, which adds each media key as a second shortcut on the Play, Pause, Stop, PreviousSong and NextSong actions. Each keeps its existing shortcut first, so the menu still shows it. MediaTogglePlayPause has no single action, so a QShortcut on the window triggers Pause when the transport is Playing and Play otherwise. These only work while the window has focus, and that is acceptable here.

Edge cases: Enter with no current index must fall through and not emit. Shift+F10 needs exactly the Shift modifier, and plain F10 still goes to the default. The keyMove_ flag is consumed with std::exchange so it fires once.

Tests should pin down that Down moves to row 1 and that, after the debounce, the player holds s/b.mp3 in the Stopped state with openSongExternally and viewTag enabled. Return should show a frmTag. Shift+F10 should pop up a menu containing viewTag. For the queue, Return on entry 1 should play s/b.mp3, and Shift+F10 should offer removeQueueEntry. F6 is the pause action's shortcut and pauses. The toggle, next and stop media keys should behave as expected, and F5 should play again. The window needs activating for the shortcuts to fire.